When a command-line calculation uses a board by name, for example «Kepler[2,0]», and that board is not open, korvax quietly treats the name as a new variable. It then says only "give these variables values: Kepler" or reports a bare error. Users who meant a board cannot tell what went wrong or which group to open. The run should still report what it does today. When a name the user wrote belongs to a board in one of the installed groups, korvax should also say so, in the user's language, next to the variable list and the errors. Successful runs should stay unchanged.

Today, after `session.Calculate`, RunCommandLineCalculation checks `session.createdVariables()`. If that list is non-empty, it prints the names joined by commas after "give these variables values:". `printErrors` then walks `spot.Vars` and `spot.Exprs` and prints each `LastError()` against the user's own text. Neither step knows about boards. A board reference that no open board answers becomes an ordinary created variable. The user sees a request to give "Kepler" a value, which is misleading when Kepler is really a board in a group they have not opened.

I want the knowledge of which names are boards to live in its own small object, `TBoardHints`, in a separate header, instead of growing this file. It needs three inputs. The first is a way to ask whether a board is open; I pass a lambda over `session.manager().HasBoard`. The second is a map from board names to the groups that hold them, which comes from scanning the installation's groups folder. The third is `line.language`, so the hint follows the requested language. Scanning the groups folder means reading files, so I only do it when something went wrong. If `ok` is true and no variables were created, the object gets an empty hash and produces no hints. HeadlessSession currently keeps its root privately, so it needs a `root()` accessor, "/"-terminated. I join that with `folder::Groups`, which means including the platform paths header.

A name the user deliberately defined as a variable should never be called a missing board. So I collect the user's own variable names: every name in `spot.Vars` that is not among the created ones, compared case-insensitively. That list goes to every hint query. It lets `HintFor` and `MissingBoards` skip names that resolve to a real variable even if they also match a board in some group.

The message about created variables gets an extra hint. I run each variable text and each expression text through `MissingBoards`. I keep only the names that the calculation actually created, with duplicates dropped case-insensitively. I pass that set to `hints.Hint` and append the result to the existing line. The variable list itself still prints exactly as before, so anything that parses that line keeps working. For errors, `printErrors` appends `hints.HintFor(text, variables)` to each `LastError()`, for both variables and expressions. The error still appears against the user's text, not the composed script.

Some edge cases need care. An empty variable name is skipped when collecting user variables. A board referenced several times, or in both a variable and an expression, must be named once. If nothing is missing, `Hint` and `HintFor` probably return an empty string, so the output matches today's byte for byte. I still need to confirm that in the hints code. The exit code stays driven by `ok` alone.

Tests should pin down four things. A calculation that names a board from an installed but unopened group still lists the created variable and adds a hint naming the group. A user variable spelled like a board produces no hint. A clean run prints nothing new and does not need the groups scan. Errors in expressions that mention such a board carry the hint as well. The shared `ProgramRoot` helper, now taking the template directory, can lay out an installation with real groups for these tests.